There is nowhere in the app to find out what the keys and the display's menu items do. A screen reader user, or anyone else, has to guess or try things. Pressing F1 on the display should open a help window. Its text, read by a screen reader, should name every item in the display's menu and say what each one does. The menu should also offer an "About Tonvirta" entry. Without this, most of the features are hard to discover by keyboard alone.

Right now the display's context menu (displayMenu) lists many items, such as Sound, Show harmonics, Wave game and Play, and none of them is explained anywhere. Form1 builds the menu in one place, so the help should hang off the same window, display and menu. A new help object, created after createLargeView, can do this. It adds a separator, a "Keys and help" action bound to QKeySequence::HelpContents and put on the window, the display and the menu, and an "About Tonvirta" action. Giving the action WindowShortcut context means F1 works while the display has focus and not only from the menu. Writing the help as HTML in a QTextBrowser, rather than a plain message box, keeps it readable through the accessible text interface. Every key and description is escaped, so any character in them that would otherwise be treated as markup shows as written.

The test should press F1 on oscil(). It should then find a visible widget named helpWindow and take the QTextBrowser's text through QAccessibleTextInterface, so the check covers what a screen reader gets. For every menu action that is not a separator, the text must contain the item's name. The name is cut at " (" because some items carry a suffix such as "(needs a sound server)". The weak point is drift: any menu item added later without a help row makes this test fail, and that is the intent. The test should also check that the About item exists in the menu.